When a number the user typed is rejected, the error message quotes the whole input back. Very long or garbled input then produces an unwieldy error message. The quoted text should be kept to a readable length while the message still says what was expected and what was given.

Right now parse_unsigned and parse_decimal build their error through a local lambda, bad. It formats "{what} must be a whole number from {min} to {max}, not '{text}'", or "must be a number" for decimals, and passes std::string(text) verbatim. parse_unsigned rejects anything empty or longer than 19 characters. That means very long input is exactly what reaches the message at full length. Nothing in the message wording itself needs to change, only the quoted part.

Rather than truncating inline in each lambda, I'll reuse shortened from tools/can_text.hpp, which other tools already include, so every error that quotes user text trims it the same way. I still need to check how shortened handles empty text and whether it marks the cut. A test should give each parser an overlong string and check that the message keeps the same wording and bounds and quotes the shortened form. It should also check that short bad input like "12x" is still quoted in full, assuming shortened leaves short text alone.